When multi-tab browsing is turned on in the settings, the home page still opens as the ordinary single-window grid. Nothing brings up a tabbed view. When useMultiTab is set and there are allowed websites or categories to show, the home page should hand over to a tab controller. Other code also needs a way to reach that tab controller.

Today viewDidLoad checks useMultiTab only to decide whether to subscribe to the "ExternalURL" notification. In the multi-tab case it does nothing, so the home page stays in front. I want the home page header to declare a forward-declared multiTabbarController, a method that pushes it, and an accessor. The controller is held in a QPointer so the home page never keeps a dangling pointer once the stack destroys the controller.

The push can't happen directly inside viewDidLoad, because the home page may not be on its navigation stack yet. So I queue the call and, when it runs, check that navigationStack() exists and that this screen is topScreen(). If not, I skip the push. I also skip it when both allowedWebsites and allowedWebsitesCategories are empty, since there would be nothing to show. Web view windows need their own tabbed mode, and that work happens in the web view controller. A test should turn on useMultiTab with at least one site configured and check that the tab controller ends up on top of the stack. It should also check that the accessor returns that controller.